On the make-up page, raising the outline tool, choosing another tool or reloading the face can throw away outlines that were stored but not yet written, and it gives the user no way to stay and keep outlining. When the user chooses to stay, nothing should change: the buttons and the tool stay as they were. Outlines should be committed before the face is reloaded.

Today ChooseTool calls window_.LeaveOutlineMode() and then goes ahead whatever happens. ToggleOutlining sets the tool to none first and only then leaves outline mode. ReloadFace just calls LoadCurrentFace. Pressing the outline tool again reads the clean face without first keeping the outlines stored since it was last raised. The only way back in ToolButtonClicked is the catch block, which puts the checked states, tool_ and the cursors back when a commit throws. If LeaveOutlineMode or CommitOutlines can report that the user wants to stay, which I take them to do by returning a bool, that answer is ignored. I will make ChooseTool and ToggleOutlining return false, with nothing changed, when that happens. Each checks the window call before it touches tool_ or the canvas.

In ToolButtonClicked I move the restore code into one lambda, used both for a false return and in the catch. That keeps the two rollbacks the same. ReloadFace commits first and loads only on success. Tests should check three things. Declining while raising the outline tool leaves it down in outline mode. Declining when choosing a make-up tool leaves the earlier button and cursors as they were. Declining a reload leaves the face untouched.